Today the admin interface can only add subscribers one at a time with adduser. An operator who is provisioning hundreds of numbers has to script many separate invocations, and a mistake halfway through leaves a partial set behind. There is also no way to see how busy a running server is. I want an "import FILE" command that reads lines of the form "NUMBER PASSWORD [active|inactive]" and adds them all in one go, or adds none if any line is bad. I also want a "stats" command that, on a running server, reports the registration counts and what the server has done since it started.

RunAdminCommand dispatches on the first word. It checks the argument count against the kCommands table, then handles the database commands such as adduser, list and the support entries. Anything that needs a live server (expire, sessions) falls past the `server == nullptr` branch, which refuses it when no server is running. Every reply line starts with "ADMIN ok" or comes from Fail. The help text in kAdminHelp documents each command with its column layout and any "(running server only)" note.

For import, I would rather keep the file parsing and the all-or-nothing insert in the subscriber code than in the admin dispatcher. I call ImportSubscribers(db, path, &error). It returns the number added, or a negative value with an error message that I pass through Fail. Import needs only the database, not the server, so its branch goes before the `server == nullptr` check, next to the support commands. That way an offline admin can use it. Its entry in kCommands takes exactly one argument, the file path. A path containing blanks therefore won't fit. That is acceptable, and consistent with the other commands.

For stats, the user server now keeps a Counts struct (logons, keepAlives, relogonDemands, natDetects, natEchoes), exposed through Stats(). I take a Snapshot of the session table and count the sessions whose status is SessionStatus::Live. The reply is a single key=value line: "ADMIN ok stats registrations=… live=…" followed by the five counters. That form is easy for scripts to parse. Stats needs the server, so its branch goes after the null check and is refused offline, like sessions. It takes no arguments. I am building the line in a small helper, StatsLine, in the anonymous namespace, so the dispatcher stays flat.

On edge cases: the counters are plain uint64 values on the server, read from the admin path. Whether the admin command runs on the same thread as OnDatagram and OnTimer still needs a look. Snapshot is probably taken under the table's mutex, but the counters have no locking of their own. The live count is taken from the snapshot and so reflects status only. It does not check whether a session is overdue, so it can differ slightly from what LiveAt would say. For documentation, I am adding both commands to kAdminHelp. The import entry states the line format and that any bad line adds none. The stats entry is marked running server only.

Tests should check the following. A clean import file reports "ADMIN ok import N" and all N subscribers appear in list. A file with one malformed line fails and leaves the database unchanged. Import works with no server. Stats without a server is refused. With a server, after a logon and a keep-alive, the stats line shows registrations=1, live=1, logons=1 and keepalives=1. Argument-count errors for "import" with zero or two words, and for "stats" with extra words, also deserve a case.